Loading large KISS captures is slower than it should be. The stream decoder handles every byte on its own, even though most of a frame is plain data with no framing or escape bytes, and beacon decoding builds the aircraft address text one piece at a time. I want decoding to be noticeably faster on big files while producing exactly the same frames, lengths, escape handling and address text as today, including when input arrives in arbitrary chunks.

Today `KissStream::feed` loops over each byte. FEND ends the frame, flushing a pending FESC first. While an escape is pending, TFEND and TFESC become C0 and DB, and any other byte stores a literal FESC and is then passed to `take`. Otherwise `take` either sets `m_escape` or calls `store`. Plain bytes dominate, so the per-byte branching is the cost. I'll scan forward to the next FEND or FESC and hand the whole run to a new `storeRun`, which does one `memcpy` into `m_frame` at `m_length + 1` and caps the copy at `FrameBuffer::Size`. It still adds the full count to `m_length`, so oversized frames keep their true length. I still need to check that this offset and cap match what `store` does. `take` goes away, and the header changes with it. A pending escape is handled at the top of the loop. After TFEND or TFESC I advance. For any other byte I store FESC and leave the index in place, so a following FEND or FESC is seen afresh by the scan, just as before. A FESC at the end of a piece leaves `m_escape` set for the next call.

Tests should feed the same data whole and one byte at a time and compare the results. They should cover FESC directly before FEND, FESC FESC, FESC before a plain byte, escapes split across pieces, and a frame longer than the buffer. In beacon decoding I'll fill a small fixed character array and build `icaoText` once. A test should confirm it matches the old `hexByte` output, which is probably uppercase but needs a look, including when some address bytes are missing.